Diagnostic messages across the program are written straight to stderr, each site in its own way, with fputs here and fprintf there. That includes the usage error and the window-open failure at startup. Route all of them through one shared diagnostics path, so stderr output is handled consistently, including just before the process aborts or exits.

In run_program, a CliUsageError's message goes to stderr through std::fputs, and a failed open_window prints its error string with std::fprintf(stderr, "%s\n", ...). Both then return 1. Elsewhere the bot worker, replay, perf report, spectator feed and match tick code also write to stderr directly. The thread-spawn failure paths do too, and one of them calls std::fflush(stdout) before std::_Exit. With writes scattered like this, there is no single place to control how diagnostics are emitted or flushed.

I'm adding core/diagnostics.h and using diag_text for plain strings and diag_printf for formatted output. That keeps every call's format and arguments the same and swaps only the sink. In this file both messages should read exactly as before: the usage text is printed unchanged, and the open error still gets its trailing newline. Both early returns stay at 1. The abort and _Exit paths in other files also call end_output_streams, so buffered output isn't lost. A test should check that a bad command line still prints the usage message to stderr and exits with status 1 before any window opens.